The `--help` text of `tarnwick` and `tarnwick-export-kind` has an exit-status paragraph that wraps unevenly, with some lines much longer than the rest. The error and warning prefixes it quotes also carry a trailing space inside the quotes. I want each command's paragraph to read cleanly, and a test that keeps both commands' help documenting their options, exit statuses and message prefixes.

Right now `runnerUsage` builds the exit-status paragraph from fragments. It splices in " (or the listing)" and the plug-in clause for `RunnerCommand::Runner`, and it inserts `commandName(command)` into the middle of sentences. Because the hard line breaks sit in the shared fragments, the runner's version ends up with long lines where the inserted clauses land. Both versions also quote the prefix with a trailing space, as in "tarnwick: error: ". Re-flowing shared fragments can't fit two texts of different length. So I'll write the whole paragraph once per command, each wrapped on its own, and quote the prefixes without the trailing space. The example section and the text around it stay shared.

That rewrite makes it easy to drop something by accident, so I'll add a test. For each command name it builds the path from `kBin` and skips if the binary isn't built. It runs the binary with `--help`, sending both streams to a pid-named temp file in case usage goes to stderr, and expects a clean exit 0. It then checks that the help mentions `--options TEXT`, `--raw-options TEXT`, `--answer BUTTON`, `--cancel-after N`, "130 when", and the command's own ": error:" and ": warning:" prefixes. `SCOPED_TRACE` shows which command failed.